If the About window is minimised and the user picks "About" from the tray again, nothing visible happens, because the window is already open and stays minimised, easy to lose behind others. The Settings window behaves the same way. Asking again for an open window should bring it back to the front.

Today `ProgramWindow::openAbout` returns early when `aboutWindow_` is set, so a second request from the tray does nothing. `CSettingsWnd::open` shows and centres the window on every call, opening the update page only when the window is not visible, and it has no handle on the window system at all. A minimised secondary window therefore stays minimised and seems to have gone. The fix is to call `system_.bringToFront` on the existing window in both places, rather than reopening or recentring it. That means `CSettingsWnd` takes a `WindowSystem&`. Since it then has the system, it can also handle the minimise, maximise and restore title-bar buttons the same way About does. That About logic moves into a shared helper so the two windows don't drift apart.

In this file's test, the About window is modal, so the second tray request has to come from inside `actInModal`. The test clicks "minbtn", runs the pending work on the loop, and checks that `system.isMinimised` is set. It then chooses "about_menu" again and asserts that the last system call is "front" and that the window is no longer minimised. Finally it closes the window and checks that the modal body actually ran.